The main window's table columns come out too narrow. Their ideal, minimum and maximum widths are written in points, the same unit as the cell fonts, but they are used as raw pixels. On screens where a point is more than a pixel, names and badges get squeezed. Separately, on the Media Files tab, typing a search that should swap between the table and its placeholder does not refresh the view until something else triggers it.

In buildTable, each TableColumn's idealWidth goes straight into header->resizeSection. Its minWidth and optional maxWidth go straight into the ColumnAutoFit::Limits. Those figures are points, like the fonts of the cells, so wherever a point is more than a pixel the columns are too small for their text. I could rescale every width constant in the column definitions, but that would tie them to one screen. Converting once with UiFont::pixels, where the widths reach the header and the fitter, keeps the definitions readable and matches how the fonts are already sized. The maximum is optional, so it is converted only when it is set. The test should stop comparing against the raw table widths. It should check that the name column is at least floor(UiFont::pixels(160)), and that 160 points comes to more than 160 pixels in the test setup.

In setSearch, the search is stored and the debounced search is scheduled, but the Media Files tab picks table or placeholder from the text as typed. Nothing refreshes the content when that choice flips. I plan to record MainTables::showsMediaPlaceholder for the old text before storing the new one. If the mode is media and the answer changes, I request a refresh of m_parts.content. Comparing old and new avoids refreshing on every keystroke.